The Thermometer unit test checks more than its name promises. Beyond nearest-degree reading and staying on scale, it repeats rounding cases and drives bracket editing. Trim it back to reading and scale so each behaviour is pinned in one place and the suite stays easy to maintain.

The test ReadsTheNearestWholeDegreeAndKeepsToItsScale feeds y positions through a table of cases. One case sits exactly on yOf(-5). Two sit 0.49 and 0.51 of a degree below it, which already frame the rounding boundary. Another is 0.51 of a degree above yOf(0). After the range checks, the test also calls setBrackets and setBracketEnd, including an index that does not exist. The exact-on-the-mark case and the near-zero case add little beyond the pair around -5. The bracket calls have nothing to do with reading or scale. Brackets are probably exercised through the temperature form's solution test, which still checks brackets()[1].end and its label, but that coverage still needs a look, especially the out-of-range setBracketEnd.

I am trimming in the same spirit across the other rule and form tests, though adding a few new assertions. What must stay pinned here: the 0.49 and 0.51 rounding below -5, clamping far past both ends of the scale, NaN reading as -30, and setRange pulling the column onto a narrower scale.